The multithreaded stress test never exercises two paths that many threads hit at once in practice. The first is the event upcall's id generation, which issues ids for both kinds of object event. The second is the connector's locale query. Today only ids from ordinary published events are collected and checked for uniqueness, and only the encoding is queried. A data race or a repeated id in the upcall path would therefore go unnoticed. The test should cover both paths on every iteration and still require that every collected event id is unique.

Each stress thread currently runs a fixed mix per iteration. It reads records, runs verbs, subscribes, publishes events into tally.eventIds, reads combined messages, records performance intervals and formats versions. It then asks ConnectorBase for the encoding and writes a trace line. Afterwards the test checks that the number of collected ids equals three times the expected count and that the set of ids is no smaller than the list. The event upcall lives in the bridge layer and is never called here, so its own id counter is never tested under contention.

I'll include bridge/upcalls.hpp. On every iteration, each thread pushes the result of hbconnector::detail::upcall::makeObjectEventId into the same tally.eventIds. I alternate the boolean argument on i % 2 so both id forms are drawn across the run. The intent is that both forms come from one counter, so mixing them into the same uniqueness set is the point. If the two forms drew from separate counters, or used formats that could collide with each other or with the publish ids, the set check would catch it. That is why I put them in the shared list rather than a separate one. This adds exactly one id per iteration per thread, so the final idCount expectation moves from 3 * expected to 4 * expected. That holds only if expected counts one unit per thread iteration, as the existing 3× factor suggests; I'll confirm this before relying on it. The ids.size() == idCount check stays as it is.

Next to the encoding check, I'll add a getLocale() call that fails the thread on nullptr. This puts concurrent locale lookups alongside the encoding reads. The file header comment also needs rewording to mention the upcall ids and the locale query, so it describes the per-iteration work accurately. The test pins down three things: upcall ids never repeat across threads or forms, the locale is always available, and the total id count is exact.